The two platform versions of the profile value writer each cut the profile path into directory and file name in their own way: different separators, and the directory with or without its trailing separator. They should split paths one consistent, tested way, with root directories handled correctly on both.

On POSIX, WriteValue finds the last '/' with rfind and takes everything before it as the directory. It uses "." when there is no slash, and patches an empty directory to "/" for a file in the root. The Windows WriteValue instead searches for either '\\' or '/'. It keeps the trailing separator in the directory, so it passes "C:\\Kelvane\\" where POSIX would pass "/home/clerk". Both feed the result to WriteFileDurably, and Windows also passes it to JoinPath. The two copies can drift, and neither is tested on its own.

I'll move the splitting into one shared function next to the other file helpers. It will use per-platform separators, because on POSIX a backslash is an ordinary name character. It returns the directory without its trailing separator, except at a root. There, "/" and "C:\\" keep the separator, because a bare "C:" would name the drive's current directory. The POSIX caller then drops its empty-directory special case, and the Windows caller uses the same split for both the temporary copy and the final write. JoinPath probably copes with a directory that no longer ends in a separator, but that still needs a check. A table test should pin down these cases: a normal path, a root file, a bare name, a trailing slash that gives an empty name, Windows drive roots with either separator, mixed separators, and a backslash inside a POSIX name.